The engine has several private copies of the same check: whether a stored relative path (from our records or from another tool's hash list) could lead out of the folder it is joined to. The mirror step has one, the hash-list verifier has one, and the view builder has one. The reclassify code does its own variant inline. The copies are written differently, so they can drift apart and are hard to review. We want one shared rule, applied the same way everywhere a recorded path is joined to a root, with no change in which paths are accepted.

In this mirror file, runMirror relies on two private helpers in its anonymous namespace. deviceOf stats a path and returns its st_dev. safeRel rejects an empty or absolute relative path, and any path with a component that is exactly "..". safeRel guards two things: the view path, before a view clone is made (a failure is reported as kViewFailed), and e.rel, before the secondary copy is made (a failure is reported as kNoPrimary). The hash-list verifier, makeView, and reclassify each carry their own version of the same rule. The loops are written slightly differently and do the same thing, which is exactly why they are worth unifying. A single staysInside(std::string_view) now lives with the path-name helpers in engine/base/path_name, documented as: not empty, not absolute, no ".." component. This file includes that header and calls staysInside in both places.

I am also dropping deviceOf here in favour of devOf. It probably already exists in a shared header this file pulls in. I still need to confirm that its signature returns an optional device id, so that the comparisons stay the same. Those are the !driveDev test, the secondaryThere lambda, and the check on every entry that the primary is still on the same device. If devOf turns out to differ, for example by returning 0 instead of nullopt, the destMissing throws would change meaning. So that needs a look before I rely on it.

I could have kept the local helpers and just added comments. But four copies of one rule is the real problem, and a shared function with a clear contract is easy to unit-test. Reclassify needs care. It used to reject "." and ".." pieces and a leading "/" on their own. Now staysInside covers ".." and absolute paths, and a separate loop keeps the "." rejection, so the set of accepted paths stays the same. An empty classPath was previously caught by the size-5 check before classPath[0] was read. staysInside also rejects an empty string, so nothing is lost there.

Tests for staysInside should cover:
- the empty string and a leading "/"
- ".." alone, at the start, in the middle, and trailing
- names that only contain dots, such as "..." or "..x", which must pass
- a doubled slash, which must pass, because an empty component is not ".."

A mirror test should check that an entry whose rel or view contains ".." is reported failed with the same messages as before and never cloned.